Reading data through the driver costs too much per value. A program that scans a result set makes one statement-family call for every value it reads. Each of those calls runs the same general dispatcher setup that rarer commands need. That includes work that is almost never useful for this id, such as looking up a table for handle 0 and testing trace levels out of line. Reading one column also repeats work that could be done once per result.

I want value reads to be cheaper per call. Nothing visible may change: the same results, the same -1 cases, the same error records, the same trace lines, and the same handling of exceptions.

Today every call goes through CallDriver, whatever its id. The function fills a DriverCommand field by field, measuring both strings. It runs EntryInitialize when the id is not 0 and calls OwnTable, which tests the handle inside an out-of-line function. It calls TraceCallLine, which checks the trace level only after the call, and runs ChooseConnection. Only after all of that does it notice kStatementFamily and hand off to RunStatementFamily. For the one id a program makes per value, the cheap tests sit behind calls, and the rest of CallDriver's branches and locals make its frame heavier than this path needs.

I want the statement family to have its own small function, CallStatementFamily, kept out of line on purpose. DBDK_Driver calls it directly inside the same try block, so exceptions are still turned into the program's error. CallDriver also forwards to it first, for any caller that enters there.

The cheap tests become inline wrappers, and the expensive bodies stay out of line. OwnTable tests handle <= 0 inline and leaves the host lookup to OwnTableOfHandle. TraceCallLine tests IsTraceLevel(2) and kApplicationTraceLine inline and leaves the string building to WriteCallLine. ChooseConnection is forced inline, since the new function calls it once. DriverCommand gets a constructor that sets each member once, which both paths use.

I prefer this to reordering the checks inside CallDriver. That would still pay for CallDriver's full frame and its many branches on every value. Keeping the cold code out of line is what keeps the hot frame small.

The behaviour has to match step for step. The old path ran EntryInitialize only when the id was nonzero. The new function runs it unconditionally, which is the same thing provided kStatementFamily is not 0; the old comment says the id passes every test below it, so probably it is not 0, but I will confirm. OwnTable was asked for a complete table when the id differs from kDynamicStructureChange, so passing true keeps that, assuming the two ids differ. The trace line keeps its text and level. A failed connection still goes through CallDriverResult(-1). The answer is returned as is when it is direct or zero, and through CallDriverResult otherwise, exactly as before.

Beyond the dispatcher, ReadValue now splits into AnswerValue and an out-of-line AnswerDate, so the date string is only built for date values. It reads through a new virtual, ReadColumnValue, whose default keeps the GetColumnCount-then-GetValue contract. The PostgreSQL API overrides it and takes types from mapped columns that the cursor caches. That cache must be invalidated in ReleaseResult and TakeResult, or a new result could report stale types. I need to check that the override leaves the same error records as the two-call sequence, for example a column past the count returning false.

Tests should pin down several cases. A statement-family call should give the same result and trace output with handle 0, with this driver's table, and with another driver's table. The level-2 trace line should carry the same text, and the application trace id should stay silent. A read with no login should still end in -1. An exception from a command should still become -1 with its message. Reading an out-of-range column should return -1. Date columns should be rendered in the program's form. Column types should be correct after moving to a new result set and after releasing a result.